The element list, which backs GetElementsByTagName results, attribute reads and item lookups, is currently defined inside the direct DOM implementation. Code that only needs element lists, such as the EDS job elements code, must still include the whole direct DOM header. I want the element list to live on its own, behind its own header, with exactly the same behaviour: element order, filtering, attribute defaults and failure points.

Today the `ElementList` members (`Collect`, `Gather`, `Select`, `Item`, `Resolve`, `GetAttribute`) are defined next to the DOM classes. They rely on helpers in the anonymous namespace: `Reach`, which yields the node and its `DomDocument`, plus `CollectNodes`, `InternedName`, `AttributeValue` and the `DomElement` constructor. Moving the list out means exporting a narrow set of entry points through the `QIRXMLInternal` header instead. One gives the node and its `Tree`, not the owner, and one builds an element handle from any node of the same document. With those, the list never needs to know `DomDocument`. I rename the local owner-returning helper to `ReachOwner` so it does not clash with the exported `Reach`. The header also needs `<vector>`.

The behaviour must survive the move unchanged. `Collect` and `Select` check the `GetElementsByTagName` failure hook, and `Gather` does not. `Select` with "*" copies every element, while an unknown name gives an empty list. `Item` fails on an index past the end or a root from another implementation. `GetAttribute` includes declared defaults. Tests should pin down document order, `Select` filtering, default attribute values, the `Item` bounds and the injected failures. Every file that includes the list through the direct DOM header needs a look.